Two problems with the update downloads. First, the connection check and the update-information request only give up when no bytes arrive for a while. A server that sends a byte now and then can keep either exchange open forever, so the app never reports that the service is unreachable. Each exchange should end as a time-out once its configured number of seconds has passed in total. Second, firmware packages are accepted from plain-HTTP addresses, where anyone on the path could swap the package. Packages should come over HTTPS. The one exception is the host of a plain-HTTP update server that the settings file itself names, such as a test server an administrator chose.

Today `checkConnection` and `sendRequest` build a request, pass it through `prepare` with `configuration_.timeout` or `configuration_.requestTimeout`, and then wait for the reply to finish. The only limit is probably the transfer timeout that `prepare` sets on the request, which counts seconds without progress. A server that trickles data resets that clock every time a byte arrives, so the exchange never ends. In `downloadFirmware`, the only check on `firmwareInfo.fileURL` is `isUsableAddress`, so an `http` address passes as readily as an `https` one.

For the overall limit I attach a single-shot `QTimer` to each reply and make the reply its parent, so the timer goes away with the reply. When it fires, it sets a property on the reply and calls `abort()`. Aborting makes the reply finish through the same path the code already handles, so I only need to change how the error is described. I could have tried to stretch the existing timeout setting, but Qt's transfer timeout is an idle limit by design. A timer covering the whole exchange is the direct way to cap total time, and it reuses the configured seconds rather than adding new settings. I convert those seconds to milliseconds through `int64_t`.

Once aborted, the reply reports an operation-cancelled error, and that would mislead. `transportError` therefore checks the property first. If the deadline passed, it returns an nsError with `QNetworkReply::TimeoutError` and a plain "took too long" text. The log line in `checkConnection` and the description in `sendRequest` both read `errorString()` directly today, so they would still say "cancelled". I switch both to the text from `transportError`, so the log and the returned error agree.

For packages, I accept `https` outright. Otherwise I read the settings' server through `usableAddress(Settings::read().server())` and allow the package only if that server's scheme is `http` and its host matches the package's host, compared case-insensitively. Reading the settings at the time of the call picks up a file that changed after startup, which is what the tests rely on. A plain-HTTP package on some other host is still refused, and so is a plain-HTTP package when the configured server is HTTPS. A refused address takes the existing bad-URL branch in `downloadFirmware`, so callers see the same error as for a malformed address. The port does not enter the comparison; only the host does.

The header's comments on `timeout` and `requestTimeout` need to say that each value now also caps the whole exchange, for the connection check and the request respectively.

The tests should pin down three things. First, a server that sends a byte every 0.2 seconds, with both limits set to 1 second, fails the connection check. The same server makes the request end with an nsError whose code is `QNetworkReply::TimeoutError`. Second, a plain-HTTP package address is refused as a bad URL under default settings. Third, once the settings point `dvr_update_server` at a plain-HTTP address on the test server's host, a plain-HTTP package from that host is actually attempted rather than refused. I also want the existing failure cases, such as a refused port, a stall, or an untrusted certificate, to keep returning a system error with no data.